Starting a program through LaunchProgram gives the wrong environment. The started program runs in this program's current folder rather than in the folder holding its own file, which is how a file manager would start it. It also inherits any descriptor this program holds without close-on-exec. A tool that looks for files next to itself fails, and stray descriptors leak into unrelated processes. The started program should work in its own folder and receive only standard input, output and error.

Today LaunchProgram calls posix_spawn on `file` as given, with no file actions. The child therefore keeps this process's working directory and every descriptor not marked close-on-exec. I want the child to change into the folder of its own file and to close everything above STDERR_FILENO before it execs. posix_spawn file actions do both inside the child: posix_spawn_file_actions_addchdir_np and posix_spawn_file_actions_addclosefrom_np. That avoids hand-written fork code and avoids touching this process's own directory or descriptors. One catch: once the child has moved, a relative path like "tool/look.sh" no longer resolves. So I first make the path absolute with AbsolutePath from program_path.h and pass that to posix_spawn. argv[0] stays the name as given. The folder is everything before the last '/'. I clamp the length to at least 1 with std::max so a file at the root gives "/" rather than an empty string. I destroy the actions right after the spawn. The existing posix_spawn-not-posix_spawnp behaviour (no PATH search, ENOEXEC instead of a shell) is unchanged.

The test should hold a descriptor at a high number without close-on-exec, using dup2 onto 57. It should switch the current folder to a temporary one and launch a script by relative path, "tool/look.sh". The script records `pwd` and whether /proc/$$/fd/57 exists. The test then expects the canonical path of the tool folder and "closed". It restores the current folder and closes the descriptor afterwards.